When a peer stops reading, the TCP sender's bounded queue fills. After that, every post is refused, but the connection stays open, so each later send only adds another failure line to the log. A full queue should close the connection. The card and user sessions should log one clear reason and then end.

Today Post takes the lock and checks error_ and closed_. If queue_.size() has reached queue_limit_, it returns no_buffer_space and changes no state. The sender stays open, CanSend still reports true, and every later send fails the same way. A full queue sitting on top of full socket buffers means the peer is not reading, so I treat that condition as terminal. I record it in a flag under the lock and call Close() outside the lock, the way Post already keeps its work outside the guard. It still returns no_buffer_space, so the caller sees the same error as before. After that, closed_ makes later posts return not_connected without queuing anything.

The sessions need to tell an overflow close apart from an ordinary one, so the sender gets a locked Overflowed() accessor. The card session checks it in its read error path and logs the reason. The user session checks it after each dispatched request, because answers are sent from there. It finishes early so that waiting requests are not processed for nothing. The existing queue-limit test should also assert that Overflowed() is true, that CanSend() is false, and that a further send leaves Queued() unchanged.